Central management multiplies memory: every rule builds its own copy of an action per CMS node in both its trigger and resolve lists, so thousands of rules with a thousand nodes cost far too much. We want the per-rule, per-node cost measured, held under a limit, and the node count bounded and reported when cut.

The benchmark helper that writes a daemon's config currently emits only the autoresponse section: rule_file(rules) fills config.autoresponse with that many rules and closes the config straight after. To measure what central management costs per rule and per node, I need a second config with the same rules but with CMS switched on and many nodes. Comparing the resident set of a daemon that loads it against one loaded with the plain file then isolates the CMS share. The loader should come to share one list of node actions across every rule instead of building them per rule, and the benchmark is what should hold that in place.

I am adding a defaulted cms_nodes parameter, so existing callers keep producing the same file. When it is above zero, I write a cms block after the autoresponse section. It has enabled set to on and one cmsN element per node, numbered from 1. The loader probably reads children whose names begin with "cms", so that naming matters. Each element holds a node name. The new fan-out benchmark calls the helper both ways with the same rule count and divides the difference by rules times nodes.